The compare command of rate-inspect only prints a table of how two models differ. There is no way to see them. I want compare to draw pictures on request. `--moment-rate OUT` should overlay both moment-rate functions. `--final-slip OUT` should put both final-slip maps side by side on one scale, with a B − A panel where the grids agree. The format should follow OUT's extension. The argument tests should also pin down compare's options and help text.

Today `declare` for compare sets up `--csv` and then the model options twice through `declare_model_options`. A's options have no suffix and B's carry "-b", so there are `--fault-b`, `--grid-b` and `--input-format-b`. `settle` copies the quiet setting from A to B and refuses A and B both being standard input. `run` ends by delivering the table. I am adding two output options, `--moment-rate` and `--final-slip`, each typed OUT and checked with `file_name`. In `settle`, an OUT whose extension is not .svg, .pdf or .png is refused, and so is an OUT that would overwrite either input. Drawing goes through a new comparison entry point in the figures module. I chose that over calling the single-model `draw` twice, because the final-slip picture needs both models together to share one colour scale and one km frame and to draw the difference panel.

In the argument tests, the compare entry in the help check should list `--csv` and the model options, with the two new OUT options alongside them, so a missing help line fails loudly. I also want an accepted case to pin down that B borrows A's `--fault` and `--grid` when it has no `-b` option of its own. I believe settling does that already, but it should be checked. Another case refuses `compare a.dat` with "B is required" and the compare usage line. The bad-extension refusal and the drawn files are tested in the separate compare test.